When the instrument moves a part into a protected bank, the panel puts up its disabled mask. Today a combo-box popup the user opened beforehand stays open over the masked controls, and picking an item from it still acts on the protected sound. The popup should close without a choice the moment the mask goes up, leaving the selection untouched.

Right now, when MainComponent::disableAllControls shows the disabled mask, it does two things to the controls underneath. It takes away their mouse input, and through withholdKeyboardUnderMask it also takes away their keyboard focus. It does nothing about a popup that is already open. The popup belongs to its own menu window, so the mask does not block it, and a click in it still runs the combo's choice and changes the protected part. I'll add a step to the mask-raising path that finds every CustomComboBox lying under the mask and closes its popup. The bounds test that withholdKeyboardUnderMask uses now should move into a shared isUnderMask helper so both steps agree on what counts as "under the mask". The destructor already holds dismiss logic: it calls PopupMenu::dismissAllActiveMenus and MenuAreaPopup::dismissAll when popupOpen is set. I'll move that into a public dismissPopup and have the destructor call it. Closing all popups is fine, probably, because only one popup is open at a time.

The test should open the model combo's popup with a real click and wait until isMenuActive is true. It should then send a program change that moves part 0 to bank 2, check that editing is masked, wait for the popup to close, and confirm the selected id is unchanged.